The "Add Arrow" picture on the arrow buttons is a small 69×58 face with the caption painted in a default-sized Arial. In German the caption's second word is long, so it runs past the left and right edges and gets clipped, which looks broken to German users. The caption should stay fully inside the face in every language, shrinking if it has to. There should also be a test that renders the picture under English and German and checks that no caption ink reaches the outermost columns.

Today `ArrowsMenu::createAddArrowIcon` takes the add-arrow image, converts it to premultiplied ARGB and draws `tr("Add Arrow")` with `QFont("Arial")` at its default size. It uses `drawText` into the 69×58 rect with `Qt::AlignCenter | Qt::TextWordWrap`. Word wrap only breaks between words. A single word wider than the box, such as German "hinzufügen", is centred and overflows on both sides, so the edges cut it off. Nothing checks the size against the text.

I plan to pick the font size before painting. Starting from the font's current pixel size, I step down one pixel at a time. At each size I check two things: the wrapped bounding rect must fit the box height, and every space-separated word must fit the box width minus a small margin on each side. Checking words separately matters because `boundingRect` with word wrap can still report an overlong word without telling me it overflowed. The loop stops above a minimum pixel size, so the text stays readable even if nothing fits. I'd rather cap it than shrink it into illegible pixels. Eliding the text or enlarging the face would also work, but the face size is fixed by the button, and elision would lose the meaning. The caption's translator comment has to move along with the `tr` call.

The test renders the icon at 69×58 under `en_US` and `de_DE`. It loads the German translation from the data root through a `QTranslator`. It then compares the result pixel by pixel against the bare face image, or a transparent image if the resource is missing. Any differing pixel must lie strictly inside the first and last columns. It also requires more than 20 changed pixels, so a missing caption can't pass. Elsewhere I'm also widening the units combo in `AmmoniaEditWidget` for longer unit names, which is a similar translation-width problem.